Installing the app bundle does not behave reliably. When nothing exists yet at the destination, the routine that swaps the staged copy into place can hand back a "file not found" error code even though a first install is perfectly normal. When preparing the staged copy, a failure to read the source bundle's mode can also be hidden, because a later call overwrites the error. Wanted: a first install with no earlier copy works cleanly with no stray error, and real failures while copying the bundle are reported.

In `swap_in` I pass the caller's `error` straight into `fs::symlink_status(destination, error)` only to ask whether something is already there. On a first install the destination is missing, so `symlink_status` fills `error` with a not-found code while `fs::exists` correctly returns false. That code stays in the out-parameter, and the rest of the swap probably reads it as a failure or returns it to the caller. The simple fix is a local `std::error_code` for the existence check, so the caller's `error` only ever holds errors from real work. I do not want to clear `error` after the check instead; a separate variable makes the intent plain and cannot hide a real error from earlier in the function.

In `copy_beside`, after the recursive copy I call `fs::permissions(staging, fs::status(bundle, error).permissions(), error)`. If `fs::status` fails, it sets `error` and returns a status whose permissions are not meaningful. `fs::permissions` then runs with that value and may reset `error` on success, so the status failure is lost. I will read the status into a local first, call `fs::permissions` only when that read succeeded, and add a comment that the mode is copied because `mkdtemp` creates the folder private. If it fails, the existing cleanup path that removes the staging folder then runs.

While I am in the file I am also wrapping two over-long lines in `make_sibling` and `running_bundle`, with no change to behaviour. Tests should pin down three things: installing into a destination that does not exist succeeds with `error` clear, the staged copy ends up with the source bundle's permissions, and a source whose status cannot be read makes `copy_beside` report an error and leave no staging folder.